When the logger rotates, it copies the current log into the backup folder through the general file-copy path. If the process dies partway through that copy, a truncated log can be left under a real backup name. The copy also follows whatever the backup name points at. A backup should either exist whole and be on disk, or not exist at all.

Today the copy lives as a private helper beside the folder and file API. It opens the source with OpenPlainFile and the target with os::OpenFile in "wb+" mode, and streams between them with Pump. It always follows links, never forces data to disk, and reports success only when more than 0 bytes arrive. The log backup needs the same streaming, but it must create the target new with os::OpenRule::kCreateNew, write to a ".partial" name, and flush to disk before renaming. Copying the helper into the log code would duplicate it. Instead I am moving CopyFileAt and Pump here, into jx's shared file code, and giving CopyFileAt a rule and a durable flag. The header defaults are kFollowLinks and false, so jx_file_copy and CopyEntry keep their current behaviour and only need the jx:: qualifier.

With durable set, a failed os::FlushToDisk marks the copy as failed, but the target is still closed. An empty or unreadable source still leaves an empty target and returns false. A test should fork a child, cap its file size mid-copy with CrashOnFileSizeOver, and check that no file appears under the backup name.